The search-form tests point the app folder at a temp directory through a process-wide test override and install a scoped global platform for the notifier. This leaks state between tests and hides what the form really depends on. The shutugen form should get its folder, notifier, clock and shell handed to it explicitly, so tests can build it in isolation.

Today the SearchForm fixture calls keiba::SetAppDirForTest(dir.path()) in SetUp and resets it with an empty path in TearDown. It also holds a ScopedPlatform built from the RecordingNotifier. search::TShutugenForm is built with no arguments and keeps its own keiba::TIniGT, so it probably finds the app folder and settings through global state. That is why the fixture has to set a global and then undo it. I am moving the form to take a const keiba::ProgramContext&. Its ini_ becomes a reference into the context's settings.

The fixture then owns the pieces itself: a TestClock, a RecordingShell, and a keiba::ProgramContext built from dir.path(), the notifier, the clock and the shell. The member order matters. dir, notifier, clock and shell are declared before context, so they are built before it. form is declared after context, so it is destroyed first. TearDown only has to reset form, and the include switches from appdir.h to context.h.

The same conversion runs through the day-load fixture, the betting KaimeTab tests and the benchmark. The RSearchFormTest case now writes its Days value through context.settings and uses the fixture's clock instead of a local one. Tests should confirm that settings the form writes land in the context's folder, and that nothing depends on the removed global.